Every parameterized test suite spells out the same inline lambda so that gtest names each case after its param's name field. The copies drift and make the instantiations noisy. I want one shared way to name cases from that field, and I want each suite to use it.

Right now RecordFrames is instantiated over recordCases() with a lambda taking testing::TestParamInfo<RecordCase> and returning std::string(info.param.name). HoltekFaultSweep, the interface lookup and bind-order suites, and the Holtek chip entry, busy and Vcc tables each repeat the same lambda, with only the param type changing. I'll put a single name generator in tCaseName.h. Its call operator should probably be a template, so that one tCaseName() works for RecordCase, tScenario, tLookupFault, tBindFault and the rest. A per-type helper function would need the type spelled out at every site, which is what I'm trying to remove.

Each file needs the include and the one-argument replacement. I'll also rename a local `excuses` to `caseExcuses` in the fault sweep, probably to avoid a clash with something the new header brings in. That needs checking. Test names must come out exactly as before, because filters and CI history key on them. So the generated names, such as AllRecords/RecordFrames.SendThenReceiveGivesEqualObject/<name>, should stay unchanged. Names that gtest rejects, like duplicates or ones with characters other than letters, digits and underscores, still fail at registration, the same as today.